Fields that hold the user stamps at FILE offsets 140 and 144 can't be declared as alpha fields today. The runtime writes a 3-byte user id into these stamps, so an alpha field of at least 3 bytes should be accepted for them, with errors on a too-short field or a duplicate.

Right now fi_usage_type returns true straight away for any usage outside 2..5. Those usages map onto the FILE special-usage slots, which are u32 words from byte 140, and only logic-type fields end up there. So an alpha field (dom_kind 4) with usage 6 or 7 is accepted but never recorded in r->fi->usage. The user stamps need the 3-byte user id the runtime writes, and a one-byte logic field can't hold that. The fix is to take usage 6 and 7 on alpha fields and map them to slots 0 and 1, which are offsets 140 and 144.

I'm putting this as an early branch and not folding it into the existing switch. The length rule and the set of usages are different, and the branch has to run before the 2..5 range guard. A field shorter than 3 bytes, or a slot that is already filled, reports 100400 for slot 0 or 100410 for slot 1 and returns false. Those codes probably need matching message text somewhere. I should also check whether the logic path can fill the same slots, because the duplicate check only covers a nonzero entry. Tests should cover: length 3 accepted, length 2 rejected, a second usage-6 alpha field rejected, and usage 6/7 on non-alpha kinds left as before.